Zip entry names can hold control characters such as a line feed, an escape sequence or a C1 control in a UTF-8 name, and only NUL is refused today. The others pass into the names that appear in status and error messages, which may be printed to a terminal and garble or drive it. Such entries should be refused with a clear error, the name shown escaped, the rest of the archive still extracted, and such names never written into archives.

Right now readEntries decodes each raw name, as UTF-8 or through Windows1252::decode, and turns slashes into backslashes. Extract then checks unsafeName only for entries with e.uncompressed > 0. unsafeName refuses a NUL, a leading slash or backslash, a drive colon and so on, but a line feed, ESC or a C1 control such as U+009B goes straight through. The raw name then flows into every message the reader emits. Checking inside unsafeName would come too late, because by then other messages may already have carried the raw name. So I detect control characters in readEntries, right after decoding, keep a badCharacters flag on Entry and replace e.name with its escaped, printable form. From then on every message sees only the escaped text. Since NUL is a control character too, its own test in unsafeName no longer does anything: after escaping, the name holds no NUL. In Extract the flag is tested first and emits UnsafeName saying the name holds control characters. Other entries carry on as before.

Detection and escaping belong in a shared helper, ZipNames, because the writer needs the same rule. ZipClass::AddFile should refuse such a name, whether it is given or taken from the source file, and report it escaped (for example a\x0Ab.txt). Tests should cover a line feed with a clean neighbour still extracted, a terminal escape, and a C1 control in a name flagged as UTF-8, all with error code 14. They should also check that no Other_Control character appears anywhere in statuses or errors.